When the help window first opens, it appears wherever the desktop places new windows. That can be far from the program's main window, or even on another monitor. It should open over the window it was asked from and stay fully on that screen, so users see it straight away.

Today HelpWindow::showFor builds a new HelpWindow when none exists yet. It sets WA_DeleteOnClose, then calls show and raise with no position, so the window manager decides where it goes. I want to place it just after it is created, before show. I take the new window's frameGeometry, centre it on the owner's top-level window (owner->window(), not the owner widget itself, which may be a small child), and move it there. An already-open window keeps the position the user gave it, because the placement code runs only when the window is first created.

Centring alone can push a large help window off the screen's edge when the program sits near a border. So if owner->screen() is available, I clamp the left and top against availableGeometry, which keeps it clear of taskbars. This needs the QScreen include. Before show, the frame geometry may not include the decorations, so the clamp is approximate. A test would be awkward, so checking it by hand near the screen edges is probably enough.